Explosion packets expose their records as BlockOffset values, but that type can only be named at namespace level, as TSPackets::BlockOffset. Code that handles an Explosion should be able to write Explosion::BlockOffset, so the record type reads as belonging to the packet that carries it. Other packet classes should stay exactly as they are, and adding such a class-scoped name should not mean editing every packet definition. A test should be able to bind a reference of type Explosion::BlockOffset to a parsed record and read its x, y and z.

Every packet class is stamped out by one macro. It takes the class name, the packet id and a sequence of fields, and produces a final class deriving from Packet. That class holds the Id constant, a constructor, one member per field and the parse override. BlockOffset is a plain struct in the TSPackets namespace. The generator has no way to give one class an extra declaration, so Explosion cannot name its own record type.

I could add an argument to the generator for extra declarations, but that touches every packet definition just to serve one of them. I could also write Explosion by hand, but then it would drift away from the generated ones. Instead I will build a per-class name by pasting the class name onto TS_NESTED_. Only Explosion defines that macro, as a parenthesised using declaration. Inside the generator, BOOST_PP_IS_BEGIN_PARENS checks the pasted name. If the macro is defined, the name expands to a parenthesised group, BOOST_PP_REMOVE_PARENS unwraps it, and the declaration lands in the class. For any other class the name stays a bare identifier, so BOOST_PP_EAT drops it and those classes come out as before. I need the iif, is_begin_parens, remove_parens and eat headers for this.

I will place the hook right after the Id constant, so the alias is public and comes before the members that use BlockOffset. Inside Explosion, BlockOffset then refers to the alias, which names the same type as before, so the records member keeps its type. The test should bind a const Explosion::BlockOffset& to a parsed record and check its x, y and z values.